The start-to-first-frame benchmark sets SDL_FRAMEBUFFER_ACCELERATION to "0" itself. That makes it measure a presentation path the program does not choose on its own. The game should skip the software OpenGL path when the machine has no GPU, and the benchmark should then present however the program would. The benchmark also reports only wall time to the first frame. It should report how much CPU the started game uses for each start, covering both user and system time, so that start-up cost stays visible even where wall time hides it.

Today Headless() picks SDL's video and audio drivers and also forces SDL_FRAMEBUFFER_ACCELERATION to "0" in the environment, without overwriting an existing value. The comment's reason is that the offscreen driver would otherwise push pixels through a software OpenGL rasteriser, a cost a desktop's graphics card carries instead. That choice belongs to the platform layer, not to the benchmark. The video setup now checks for a DRM render node under /dev/dri and sets the hint only when it finds none, leaving the environment's own setting in place. So I drop the setenv and rewrite the comment to say the platform decides, as the program does, using a plain surface where there is no GPU. The benchmark then measures what a real start does on the same machine.

For CPU time, each iteration forks and waits on a child, so getrusage(RUSAGE_CHILDREN) is the simplest source. It sums user and system time over children that have been waited for. A small ChildrenCpuSeconds() helper adds ru_utime and ru_stime, seconds plus microseconds. I take a reading before the loop and one after it, divide the difference by state.iterations(), and report it as a cpu_ms counter. I don't time per iteration, because the counter only has to be an average. One caveat: RUSAGE_CHILDREN only counts children that have been reaped, so this relies on the loop waiting for every child before the closing reading. The child also runs a little past the first frame before it exits, so the figure covers the whole child up to its end. The comment should say that, not claim it stops exactly at the frame.

Wall time per iteration still comes from SetIterationTime and does not change. For checking, cpu_ms should come out positive and roughly stable between runs. On a machine without a GPU the first frame should no longer pay the software-GL start, which should show in both wall time and CPU.